Parsing large calendar files spends too much time in the tokenizer and the case-insensitive string comparisons. ICalNextToken handles every byte of a parameter or value one at a time, even though most bytes are plain text that is copied unchanged. ICalEqual and ICalEqualN are out-of-line calls that the parser's keyword and prefix checks make again and again. Tokenizing and comparing should be faster, with no change to behaviour: the same escape rules, the same quoting and delimiter handling, the same case folding and the same null-pointer results for existing callers.

ICalNextToken walks its input one character at a time. A double quote toggles quoting. Outside quotes, when not in value mode, ";" or ":" ends the token. A backslash turns "\n" or "\N" into a newline and "\:", "\;" or "\\" into the second character; for any other pair it drops the backslash and handles the next byte normally. Everything else is copied one byte per iteration. Most of a line is ordinary text, so the per-byte branching is wasted work.

My plan is to find each run of ordinary bytes with strcspn and copy it with memcpy. Then I handle the single byte that stopped the run. The reject set must depend on the current state. Inside quotes or in value mode, only the quote and the backslash matter. Otherwise ";" and ":" matter too. Because quoting flips partway through a token, I recompute the set on every pass instead of choosing it once. The terminating NUL now ends the loop after a run rather than being checked at the top. A trailing lone backslash still works: its follower is NUL, so the backslash is dropped and the next pass stops. I keep a branch for ";" and ":" that copies the byte when quoted or in value mode, even though strcspn should never stop there in those states.

For the comparisons, I want the parser to call inline versions rather than the exported C functions. I will move Lower into the shared internal header and add inline Equal and EqualN there. The extern "C" ICalEqual and ICalEqualN keep their null checks and forward to the inline versions, so their results for existing callers do not change. The inline versions do no null check. SkipMailto, Keyword and BEGINS switch to them, and the argument lists there probably can never be null, but that is worth confirming.

Tests should cover the tokenizer:
- a quoted parameter containing ";" and ":";
- value mode keeping ";" and ":" as text;
- each escape form, plus an unknown escape such as "\,";
- a backslash at the very end of the input;
- long plain runs, so the memcpy path is exercised.

For the comparisons, tests should check mixed case, a prefix length longer than one of the strings, n equal to zero, and null arguments to the exported functions.